The start-up test for registering the data-capture receiver also opens a peer connection to the process's own target and checks the port value. The connection is exercised elsewhere in the suite, so this duplicates work. The test should stay focused on what start-up itself sets up.

Right now the StartUp test checks several things. It checks that an own target exists and is of kind ADDRESS, and that its port is non-zero and its pid matches getpid(). It checks that the normal connection has an accept socket and that the data-socket timeout is 180 seconds. Finally, it builds a WirePeer and connects to sockettest::ownTarget(). The data-capture test already has a second WirePeer connect to ownTarget() and send data through that connection. That connection only works if the own port really accepts connections. So the connect step here probably adds nothing but another socket to clean up.

I'll drop the peer connect and the non-zero port check. A non-null acceptSocket() already shows that start-up is listening, and a usable port is proved end to end by the data-capture test. The kind, pid, accept-socket and 180-second timeout assertions stay as they are. Nothing else needs to change for this. I should still confirm that the data-capture test runs in the same suite, so that connecting to the own target stays covered.